A prepared statement that calls a stored procedure can be served from the kept-text cache, so it keeps using a procedure body that was already compiled. If another connection deletes or rewrites the procedure's catalog rows, the schema does not change. Re-preparing the same text then still succeeds and runs stale code. A text that calls a procedure should be compiled anew every time, so that changes to the procedure are seen.

Right now keepText stores a prepared text when its verb matches sqlite3_stmt_readonly and Current.reached is empty. The texts it already refuses are those with a quoted literal and those reaching another database. Kept texts last while the schema versions they were compiled under hold. A procedure, though, is read from rows of sysprocedures and sysprocbody. Another connection can delete or change those rows without touching the schema, so a kept text calling it never notices. I'd rather not widen the invalidation to watch those catalog tables. Calling a procedure is probably rare enough in hot paths that skipping the cache costs little. So I'll check the compiled SQL from sqlite3_sql for the esql_proc( call that procedure calls are probably turned into, and return early when it is there. I also need to update the header comment that lists which texts are not kept.

The test creates a procedure and selects plus(k) twice, expecting 2 both times. It then opens a second dbc::Database, deletes the sysprocbody and sysprocedures rows, and prepares the same text again. sqlca.sqlcode must come back negative, which proves the text was not served from the cache.